The kiosk tests prepare and disturb their data through the kiosk's own working connection. They seed rows, blank ID numbers, delete temporary bookings, and plant triggers that refuse writes. If that connection is narrowed to what the kiosk itself needs, these setup steps would fail or pop up error dialogs for reasons unrelated to what is being tested. The setup should go through a connection with the fixture's full rights and report failures only to the test. When a test finds unexpected operator prompts, its failure message should include what those prompts said.

Today several kiosk tests that arrange their data call k.env.dm->ExecSql, for example to blank IDNO on a booking, delete the '臨時' rows, or insert a PSPN person. The refusing triggers are installed on k.env.dm->Con1(), and the roster-screen test opens a second connection named "rosterScreen" from k.env.workingAddress(). All of this uses the same database identity as the kiosk under test. That mixes two roles: the code being exercised, and the test harness reaching around it to set up a situation.

I want those roles apart. The kiosk's working connection should probably be able to do what the kiosk does and nothing more. Creating triggers on PSIO or Booking, rewriting a booking's ID behind the kiosk's back, and inserting into PSPN are harness actions, not kiosk actions. So I route them through FixtureDb(*k.env.dm), the fixture's own database handle, and run statements with ExecSqlQuiet against it. The roster test opens its second connection from ownerAddress() instead of workingAddress(). It stands in for another screen changing the roster, which is an owner-level edit rather than something the kiosk's identity should need.

Using ExecSqlQuiet instead of dm->ExecSql matters beyond the connection. ExecSql on the data module probably reports failures through the prompter, the same channel several tests assert stays empty. A failing setup statement would then surface as a confusing "unexpected prompt" later, or be counted as the kiosk's own message. ExecSqlQuiet returns a bool that the QVERIFY checks directly, so a setup failure fails on the line that caused it.

Reads such as k.env.dm->QueryScalar over Booking and the lastSign helper stay on the data module. They observe what the kiosk wrote, and reading through its own connection is a fair check that it sees its own rows. The trigger installs keep their existing arguments: the technical text or "database or disk is full" still reaches the refusal path the same way. Only the connection they are created on changes. I still need to look at the other kiosk fixtures and helpers, such as seed and ready, to see whether any of them also write through the working connection and need the same treatment.

Two assertions check that the prompter collected no texts: one across the none/noCourse/noKind fixtures, and one for the photos-off activation. They currently fail with a bare boolean. I turn them into QVERIFY2 with the prompter texts joined by newlines as the message. If a prompt does appear, perhaps because the harness and kiosk connections now differ in what they may do, the failure shows the actual wording instead of just "false".

The tests should go on pinning the same behaviour: refused PSIO and Booking writes still leave the error visible and the sign handling as asserted, blank or substituted IDNO still controls what is shown and saved, and the roster change from another connection is still picked up. What is new is that none of that setup depends on the kiosk connection having rights beyond its job. Any stray prompt during activation is reported with its text, so a regression in connection rights is easy to diagnose.